When a device reset asks for a back buffer the back end cannot make, the device should refuse the reset and otherwise stay exactly as it was. Today the GL and software back ends throw away the old buffers before they know whether the new ones can be made. A refused reset then leaves nothing to draw into or present, and the picture is lost. Both back ends should keep their picture, size, viewport and render states after such a refusal and go on drawing and presenting. Separately, the GL estimate of which texels a draw reads should stay well-defined on non-finite or huge texture coordinates, and should be fuzzed.

In `GlDevice::ResizeBackBuffer`, the first thing that happens is that `direct_` is cleared, and then `colorTex_` and `depthRb_` are deleted and zeroed. Then the new texture and renderbuffer are generated straight into those members. Only at the end does the code check whether the framebuffer is complete. If that check fails, the function returns false and `DoReset` reports `kErrOutOfVideoMemory`, but the device has already lost its colour and depth. `bbWidth_` and `bbHeight_` still describe buffers that no longer exist. The software `Resize` has the same flaw: it `assign`s into `color_` and `depth_` in place, so a `bad_alloc` on the depth buffer leaves the colour already replaced.

The fix is to build the new buffers on the side and commit only on success. In GL I generate into locals, attach them to `fbo_` and check completeness. On failure I reattach the old names, rebind whatever `TargetFramebuffer()` says, and delete the locals. On success I delete the old names and move the new ones in. I also move the other per-buffer state past the point of no return: `direct_ = false`, `presentFilter_` and the size. Since attaching happens twice, a small `AttachBackBuffer` helper keeps the two calls in one place. At startup the old names are 0, and GL ignores 0 in the delete calls, so the first back buffer needs no special case. The software side gets the same treatment: fill local vectors, then swap them in.

Direct presentation is the awkward part. `DoReset` used to finish with `UseDirect(DirectWanted())`, deciding right away whether to draw into the window. But the window may change its mode after the reset returns. So I turn direct drawing off at the top of `DoReset`, before the resize, and leave the choice to the next present. The picture then lives in the offscreen buffer across the reset, which also covers the refused case. The restore path rebinds `TargetFramebuffer()` and so should land on that buffer. I still need to check that `UseDirect(false)` copies the window's contents back into `colorTex_` when direct was on. Without that, the kept picture would be stale.

Out-of-memory is hard to force on real drivers, so I add a one-shot test hook, `FailNextBackBuffer`, on the probe interface. GL consumes it with `std::exchange` next to the completeness check. The software back end throws `bad_alloc` after the colour is filled but before the depth, which exercises exactly the partial case. The test draws, presents and reads the picture, then sets a non-default `TextureFactor`, since a completed reset would restore the default. It then asks for a windowed and a full-screen reset that each fail. After each it expects `kErrOutOfVideoMemory`, the window still windowed at its old client size, the back buffer size and viewport unchanged, the render state kept, and an identical readback. Finally it draws again and checks both the back buffer and the presented image.

The texel estimate in `Examine` is a separate problem. It tracks `uMin`/`uMax`/`vMin`/`vMax` and casts `floor(max(uMin, -1) - 0.5)` to `int32_t`. Only the upper ends are clamped against the texture size. A NaN passes straight through `std::max` because the comparison is false, and a huge positive `uMin` is never clamped at all. Either one makes the cast undefined. I move the bounds and the clamped-or-inside rule into a small `TexelSurvey` with `Add` and `Reach`. `Reach` returns whether the texels are known, which feeds `f.texelsKnown`, and probably falls back to the whole texture or reports unknown when the coordinates are not finite.

Extracting it lets the existing fuzzer drive the survey directly. It picks texture sizes and vertices near the texture and often injects NaN, infinities, ±3e9, 1e30 and 16777217. The survey runs first, so its wild inputs do not depend on the other paths. Sanitizer findings are the oracle there, with no expected values needed.